The JSON text writer is slow on large outputs. Every brace, comma, key, escaped character and number goes through its own push_back or append on the output string. Compact JSON serialization should write with far fewer per-byte calls and produce exactly the same text.

Right now append_json_string copies unescaped runs with append and pushes each escape byte by byte. append_json_float and append_shortest format into a local buffer and then append it. TextSink calls push_back or append for every token. Each of those calls checks capacity, and the cost adds up on large documents.

I want the header to offer pointer-based writers instead. They write at a char* and return the end. Beside them go bounds for how much room they need: 6 * size + 2 for a string, since a \u00xx escape takes six bytes plus two quotes, and 32 for a float. TextSink can then reserve that much ahead, write directly, and trim once in finish. I keep appending callers working: append_float_with_point now formats into a local buffer. I also need to check every other caller of the old append functions. A test should pin the output byte for byte: control characters, quotes and backslashes, -0.0, non-finite values giving null, and long strings that force growth more than once.